When the serial port is opened at a common baud rate such as 9600 or 115200, the line settings always report the rate as a custom one. Tools that read termios, like stty or a test that inspects the pseudo-terminal's settings, see the custom-speed marker and not a recognisable speed. Standard rates should show up as their usual speed values, so anything reading the line settings can see the rate. Custom rates should still work as they do today.

Right now applyLineSettings clears CBAUD and its input-speed copy at IBSHIFT, and then always ORs in BOTHER for both directions. It puts the actual rate in c_ospeed and c_ispeed. The kernel honours that, so the line really runs at the requested speed. But anything that reads the CBAUD bits, or the classic cfgetospeed-style speed codes, sees only BOTHER. A rate of 9600 can't be told apart from some odd custom value. That is awkward for users, and for tests that open the pty slave and check the settings.

My fix is a small lookup from rate to speed code. The table runs from B50 up to B1152000, and any rate not in it falls back to BOTHER. I write the result into both the output field and the IBSHIFT input field, the same way BOTHER is written now. I keep setting c_ospeed and c_ispeed to the numeric rate in every case. With a classic code the kernel ignores those fields, and with BOTHER it needs them, so filling them in always is harmless. I don't want to switch to cfsetospeed: that only takes the B constants and would drop custom rates. A linear scan over a static constexpr array of about two dozen entries is plenty.

Edge cases: only exact matches count, so a rate that is near a standard value still uses BOTHER. The table stops at B1152000, so higher standard codes still go through BOTHER. speedsMatch already allows a few percent of tolerance on read-back, and that should be unaffected. A test should set 9600 or 115200 on the pty and check that the slave's termios reports that B code. It should also set a non-standard rate and check that BOTHER is used and the rate reads back.